The own-history view of the level menu cannot show the results graph yet. Its graph button stays hidden and does nothing, so a student or teacher has no way to see progress plotted per level or to print it. The graph should be offered only while the own-history view is showing, and should follow its level and student choosers. Printing should produce one job on A4 paper, three level bands to a page, with the Japanese text readable in the output. Switching to any other view should close the graph and hide the button again.

Today `ViewPanel` builds a graph button and hides it, and nothing ever shows it or listens to its click. `LevelMenu` builds the header, columns, view panel, lists and wait cover, but has no graph surface. The painting code already exists: bands, trails and figure lines. What is missing is a place in the menu that hosts it and the wiring that ties it to the own-history view.

The graph could open as a separate window, but I want it to sit inside the menu and cover the columns area. That keeps it in one window with the view panel, whose view buttons have to stay usable so that choosing another view can close it. `LevelMenu` creates the pane hidden and gives it the same reading path that `MenuLists` uses (`readWholeFile`), so the results file is read one way only. When `MenuLists` reports that the own history is shown, the pane fills its level and roster choosers. When it reports that the view is no longer shown, the pane hides. `ViewPanel` gets `setGraphShown` and a `graphRequested` signal. I still need to check where `setGraphShown` gets called when the view changes. `openGraph` hands over the current points kind and grade filter before opening. The graph button takes the spot of the period box, and the two never show together.

Printing must be testable without a dialog, so the pane takes a replaceable printer chooser. It receives the `QPrinter` already set to A4, and a test can redirect it to a PDF file. Three bands fit on a page, so four chosen levels must give two pages in a single job. The on-screen surface follows the same rule and starts a new surface for the fourth level. Japanese titles and names have to be embedded in the PDF.

The shared painter needs some care while I am in it. Text sizes come from the figures' line step. On a small screen that makes the other texts unreadable, and on paper it makes them spill past the band rules. So the base size gets a floor, and the student name and level title get caps. A trail date can collide with its time when the font is taller than the fixed offset, so a date must sit at least one line height below its time. I am also dropping the empty line that `FiguresLines` adds when there is no class points average. The figures test then checks that there are nine lines, rather than checking that one line is blank.

Edge cases to cover: the button must be hidden before the own-history view is picked and again after leaving it. A student with a single session still gets a band. Choosing a student from the roster must match by the number that ends each line, not by the name.

The new test pins the whole path. Own history comes first, then the button click, then three bands with the expected own count and trail length for level 2, and a readable accessible description with the best time. Selecting a fourth level gives a single-band surface titled with that level. The roster switches to student 2. Printing gives one A4 job with two PDF pages and an embedded font file. Finally, picking another view hides both the pane and the button. The screenshot tool also gets a graph capture for visual checking.